The log reader keeps its own copy of the log layout: the banner lines, the setting keys and the record columns it splits on. The writer describes the same format on its own. When a column is added on the writer side, the reader has no way to follow, and a log written before that column existed cannot be read record by record. The reader should take its columns from the shared log description. It should keep the text of every column, and it should read older logs whose column header names fewer columns, leaving the missing columns empty.

Today a Record holds a fixed set of text fields: msg, node_text, comm and cmdline. Next to them sit the parsed numbers. Any column the reader doesn't model explicitly is simply dropped, and parse_record_line takes one implied order of columns. On the other side, banner_key and apply_banner_field work from literal strings and magic indices 0–9. is_banner_text keeps its own copy of the banner's fixed lines. All of this duplicates what the writer now draws from the shared schema header.

I'll switch Record to hold one string per schema column, indexed by zyg::log_column and sized zyg::COL_COUNT. Each entry is the text as written with its padding stripped, and cmdline loses its trailing space. The old field names become accessors: msg(), node_text(), comm() and cmdline(). Call sites then change from member access to calls, and they need to be found and updated. The numeric fields stay because the model uses them. I could have added a field per new column instead. That would bring back the drift this is meant to end.

For older logs I'll add a ColumnLayout: a count plus the ordered columns. Its default is the full schema order. parse_column_header fills it from the header line above the records. When the header names something the reader can't map, it returns false, and records are then read by the schema. parse_record_line takes the layout as a defaulted argument, so existing callers and tests keep compiling. A column that is absent from the layout has to stay empty in the Record. The message column is padded and may hold separators of its own, so splitting must still work when the layout is shorter. That part of split_text_columns needs a careful look.

Tests should cover several things. A record built by the test helper from kLogColumns must round-trip every column's text. A header naming fewer columns must leave the missing ones empty while the numbers still parse. An unknown header must fall back to the schema. Banner keys must map through kBannerKeys, and the CPU setting must accept only kBannerCpuYes and kBannerCpuNo.